Every form today holds a full-size pixel surface from the moment it exists, even when it is never shown or drawn on. Forms that start hidden, such as dialogs created up front and shown later or never, keep client-area-sized images in memory for nothing. The surface should only take up memory once the form is actually painted or its canvas is used. Resizing and colour changes must still behave as they do now: old pixels are kept and new areas are filled with the form's colour.

Right now the window struct keeps a QImage Surface that ResizeSurface grows or shrinks whenever the client size changes. Pixels that were already there stay, and new ones take the form's Color. SetColor fills the whole surface with the new colour. So a hidden form pays for its surface as soon as the surface is sized, even though nothing reads those pixels until TClientWidget::paintEvent runs or someone asks for TCustomForm::Canvas(). The size is only known from resizing, so the surface gets its memory as a side effect of layout.

I'll split this into two parts: a wanted size and an actual image. ResizeSurface always records the requested size in a new SurfaceSize. It only touches the image once a SurfaceMade flag is set. A small MakeSurface(color) sets the flag on first use and calls ResizeSurface with the recorded size, so the first allocation goes through the same grow-and-fill path and gets the form colour. I considered checking for a null Surface instead. That would break on a zero-sized client area: the image stays null, and the "made" state would flip back and forth. An explicit flag avoids that.

The two entry points are paintEvent, which calls MakeSurface before anything else, and Canvas(), because drawing can happen before the first paint. SetColor must skip its fill while nothing is made yet, though it still calls update(). Other code that reads Surface directly, such as the flush or Dirty handling, probably runs only after a paint or a canvas call, but it still needs a look. Tests should check three things. A hidden form that is resized has no image. The first Canvas() call yields the recorded size filled with Color. A colour change before the surface is made shows up when it is finally made.